While a plot follows live data, every repaint reduces all visible samples of every shown series into columns again, even though only a few new samples have arrived since the last frame. On long spans and fast streams this wastes time on every frame. Repaints should only do work for what has changed, and draw exactly what a fresh reduction would draw.

Today `range()` returns the held range, or else `followingRange(m_data, m_axis, m_spanMs)` exactly as computed. `paintEvent` then calls `reduceMinMax` for every shown series across the full width on every frame. The column boundaries shift by fractions of a column as new samples arrive, so no earlier column result can be reused. I therefore place the following range on a grid of whole columns. I take the column width w = span / width, set `to` to the first grid line above `r.to` so the latest sample stays inside, and set `from` to `to - width * w`. The view then advances one column at a time, and the columns already computed keep the same boundaries. Held ranges, empty ranges and a non-positive width pass through unchanged.

Each series gets its own cached reducer, `m_reductions`, resized to the series count on every paint. The cache has to drop its state when the ring is cleared or its limit changes. That is why `SampleRing` gains a `resets()` counter. The cache must also fall back to a full reduction when the view moves back or lands off the grid. A test should run growing, trimmed, emptied, moved-back and off-grid cases and compare the cached output with `reduceMinMax` frame by frame. The existing size bound also needs to allow for the two neighbouring samples.